English output mishandles two kinds of typed words. A word whose prefix the finder split off ("Sublicensing", "SEMI-…") loses the prefix as typed, or is not written as typed at all, once the rules have put other words in front of the prefix. Expanded contractions get a wrong ending or lose capitals: "Let's go" can come out as "Lets us go", and "IT'S" does not become "IT IS". The output should write the prefix exactly as typed while keeping any words placed before it. Contraction heads should stay uninflected and pass their capitals on, because these errors show up in ordinary sentences.

Today `PrefixWrittenAsTyped` holds only when there is no prefix or `prefix_tran` equals the typed `prefix`, ignoring case. `WritesAsTyped` refuses any word that fails that test. `SetTyped` then copies the typed prefix over the whole of `prefix_tran`. That works while `prefix_tran` holds nothing but the prefix list's text. Once the rows put another word in front of the prefix, the equality fails and the word falls back to tag-driven inflection. On the paths that do call `SetTyped`, the copy also overwrites whatever the rows had put there.

I want the prefix test to ask whether `prefix_tran` ends with the typed prefix, ignoring case, using `strnlen` on both buffers because they are fixed arrays. The typed letters should then go into exactly that tail, so the typed case ("Sub", "SEMI-") replaces the list's spelling and anything in front stays. I'll put that in one helper that returns early when the test fails, which also guarantees that the length n is at most m before the copy at offset m − n. It runs after the written-as-typed branch and in the article path that calls `SetTyped`, and `SetTyped` stops writing into `prefix_tran`. `WritesAsTyped` can then drop its prefix condition: a word with a split prefix passes or fails on its text like any other, and the prefix is handled separately. I could have kept the equality check and loosened it in `WritesAsTyped` only, but then `SetTyped` would still clobber the leading words. The suffix test fixes both with one rule.

For contractions, the token before the split ("let" of "let's", "it" of "it's") currently runs through the tag switch like any word. So a verb tag can add an ending, which is where "Lets us" comes from. I'll detect an expanded contraction as a token that has a word split off after it (`WordSplitOff`) and an apostrophe in its text. I'll exclude the noun "'s" case by requiring that the split word's translation does not start with an apostrophe, since that case has its own possessive handling. When the token's translation is a strict prefix of the typed text, ignoring case, the dictionary is just giving the part before the apostrophe, and the switch should be skipped. I'll do that by switching on a neutral value; I still need to check that the default branch does nothing harmful. If a dictionary translates the token as another word, its tag forms still apply. Pronouns keep their `Pronoun()` handling, so tag 'R' is exempt.

Capitals are a separate concern. If the token was typed in capitals, the split-off word should be upper-cased too ("IT IS"). I'll copy its `tran` into its own `tran_buf`, upper-case it there, and point `tran` at the buffer, so a shared lexicon string is never modified. This happens before the uninflected check and applies to pronouns as well.

Edge cases include a prefix longer than `prefix_tran`, which must fail the test and leave the buffer alone. There are also an empty prefix, a translation equal in length to the typed text (not a strict prefix, so the tag still applies), and "won't", whose translation may not be its leading letters. Words that carry agreement flags still fail `WritesAsTyped` before any of this.

Tests should cover "Sublicensing" keeping "Sub", an upper-case "SEMI-" prefix, and a row that places a word before a prefix, which must survive. They should show that "Let's go" gives "Let us go", "IT'S" gives "IT IS", and "it's" stays lower case. A noun possessive such as "John's" and a pronoun contraction must keep their current handling.